The command-line tool misbehaves when an archive or destination path contains spaces, and when an archive cannot be opened it does not clearly say why. Paths with spaces should work, and failures should exit with status 1 and print the numeric error code.

The tool probably splits or rejoins its arguments somewhere, so a destination like "with space/" ends up as two words and extraction lands in the wrong place or fails. On failure it probably exits without showing the library's result code, which leaves users guessing. I want each argument kept intact all the way to the library call. On error I want the tool to exit with status 1 and print the code in hex, so a missing archive shows 0x8018 in its output.

The test belongs with the existing interop tests and reuses RunShell, Quote, Fixture and TTempDir. It extracts level3.lzh with -x1 into a quoted directory that has a space in its name, then checks for status 0 and that dir3/file3.txt exists under that directory. It then lists a missing archive and checks for status 1 and that the output contains 0x8018. Stderr is folded into stdout so the code is caught wherever it is printed.